While our kernels walk a one-dimensional numpy array, Python code that runs between elements can resize that array in place, even down to zero dimensions. The kernel should then see an empty column instead of reading a dimension that no longer exists.

Column re-reads the array's live geometry through py::detail::array_proxy on every call, because Python callbacks between elements may swap the buffer. length() currently returns dimensions[0] unconditionally. That is fine while the array stays one-dimensional. But an in-place resize can change the shape, and a resize to a zero-dimensional shape leaves nd at 0, so dimensions[0] is no longer a valid entry to read. I will make length() check proxy->nd and report 0 when there is no first dimension. Loops that re-check length() each step then stop cleanly. I am not rejecting the array or raising here, because shrinking to empty is already something the callers' bounds checks handle.

at() still indexes strides[0] with no check. That is probably fine as long as every caller checks length() first, but the callers still need a look. A test should run a callback that resizes the column to a 0-d shape partway through, and assert that iteration ends without reading past the end.